The TAQ22 message window opens with the standard dialog frame: a close box, plus minimise and maximise buttons. This window should have no control box at all, so the operator cannot close, minimise or maximise it from the title bar. It should match how the other windows are now framed.

Today showTAQ22 builds the TAQ22 dialog on the stack, returns early if the program has ended, and otherwise calls exec. Nothing sets the window frame, so it gets Qt's usual dialog decorations. Elsewhere, window frames are becoming declared values passed to a shared decorateDialog / decorateSubWindow in form_life_cycle.h. The opener's modal() helper uses that path, and A00_LOGIN uses the sub-window one. TAQ22 is opened through its own function, so it has to make the call itself.

I include form_life_cycle.h and call decorateDialog after the ended() check, so a window that is never shown is not decorated. The call comes before exec so the flags apply before the dialog appears. The frame has controlBox, minimizeButton and maximizeButton all false, and fixedBorder false, which is the same as the kNoControlBox shape in the opener. I write the struct inline because that constant lives in an anonymous namespace. A test should check that the shown dialog's window flags carry no close, minimise or maximise hint.